When a rerun is killed, it can leave complete temporary `.part` files next to the images. The verifier treats these files as devices. If one holds an address of the batch, it reports a "MAC地址重复" fault, so a harmless leftover fails verification. A temporary file should never count as a device's file, whatever it holds. It should be reported as a leftover temporary file that does not count as a fault.

Right now the fault case "files holding an address of the batch in their records" puts two things together: a hand-renamed `fw_045755_0010fe.img` and a complete `.fw_045755_000100.img.part` holding `m_batch.devices[1]`. It expects a "MAC地址重复" line for each and a last count of 2. So the verifier reads the records of temporary files like any image, and a complete part file clashes with the real device it was meant to become. A killed rerun leaves exactly that behind, and it is not a duplicate device. I could tell complete part files from truncated ones, or skip them silently. Both are worse. The content of a part file says nothing reliable about whether it is a device's file, and skipping it hides debris that someone should clean up.

So I split the case in two. The renamed image stays a fault on its own and its count becomes 1. A new case writes two complete part files. One is named for an address in the batch. The other, `.fw_045755_0010fe.img.part`, is named outside the batch but holds `devices[2]`. It expects a "残留临时文件: <path>" line for each and a last count of 0. That last number is probably the fault count, with notes listed but not counted. The verifier itself probably has to recognise a leading-dot `.part` name before it reads any records and report it as a note. I still need to check that.